The lakeside track is supposed to be the fast, flat course with long straights round its lake, but it doesn't drive that way. Its south and east sides drift a few units from point to point, and the west side wanders, so there is no truly straight run anywhere. It ends up feeling much like the other tracks. I want the south, east and west sides to be genuine straights, with the sweep round the north shore kept. The houses and crates must still stand clear of the road on level ground, and the lap must still pass the drivability checks.

Right now the lakeside plan lays its road as 22 control points. The south side runs at z 34 and bends up to 36 near x 196. The east side holds x 222 for a while, but its ends are at 216 and 220. The west side goes 32, 34, 36, 34, 28 in x. Each change is small, but with roadWave at 60 and the line smoothed between points, the heading keeps moving. The new character test counts a straight only when it runs 100 units or more with its heading within 3 degrees. A lap like this probably gives lakeside hardly any straight length, which goes against what its comment says about it.

So I'll redraw the road instead of adjusting single points. The south side sits at z 30 from x 40 to 205, with a point every 30 units up to x 190. The east side holds x 228 from z 54 to 190. The west side holds x 28 from z 180 down to 46. Putting points on a fixed line at a steady gap keeps the line-smoothing from bending those runs. Each corner gets a few short points so the bend is spread out and stays over the minimum radius the drivability check wants. The north shore goes back to its curve through 120, 204 and 90, 212, which keeps the flowing part of the lap.

Moving the road to z 30 and x 228 means the houses and crates next to it have to move too. The east house at 240, 196 has a pad starting at x 232, which is now too close to a road centred on x 228. I'll put it at 246, 150, just outside the east straight. The south house at 196, 16 moves to 110, 12 so the south corner is clear. Its pad then covers z 5 to 19, below a road at z 30. The crate group at 238, 60 would hang over the new corner, so it moves to 244, 70. The third house, the other crate groups and the checkpoint loop stay as they are. The checkpoints follow the road, so they move with it.

There are edge cases. The south straight ends at 205, 30 and the west side closes the loop through 32, 36 back to 40, 30. That closing corner has to be wide enough for the radius check. The new outer lines also have to stay inside the terrain bounds and above the water level. The drivability test that moves checkpoint 3 forty units sideways to make it "off the road" probably needs a look. With the new layout, that shift may not put it somewhere off the road, so giving it a fixed point in the middle of the map is more reliable.

The new character test should confirm that lakeside has a large total length of long straights, more than the other tracks, with little relief and no hairpins. The existing land tests should still show that the road stays dry and climbable and that the house and crate pads are level.